Several test files each read the test-drive environment variables themselves and build their own skip message when the drives are missing. The fallback wording already differs between them: one says "no small drive", the others "no test drives". This should be one shared way, so skips read consistently and drive lookup lives in a single place.

Today this end-to-end test calls getenv("SMALL_DRIVE") directly. When the drive is absent it reads TEST_DRIVES_UNAVAILABLE and falls back to its own message, "no small drive: run the tests through scripts/test.sh". The copy tests and the copy-fault test repeat the same pattern with a slightly different fallback, and the fault test also reads READONLY_DRIVE. The duplication has already drifted, and each file pulls in stdlib.h only for this.

I'm putting two helpers in test_support. TestDrive(variable) returns the mapped letter or null, and MissingTestDrivesReason() returns the reason string, preferring TEST_DRIVES_UNAVAILABLE over a single fallback. I'm keeping the null-check-and-skip in each test rather than hiding GTEST_SKIP inside a helper, because GTEST_SKIP has to return from the test body itself. TestDrive is only a thin getenv wrapper for now, but it gives one place to change how drives are found later. The stdlib.h include moves into test_support, and each caller drops it. That only holds if no caller uses stdlib for anything else, which I still need to check. This file's fallback wording now becomes the general "no test drives" text. A quick check is that the test still skips with that message when it runs outside scripts/test.sh.